Loading a large script uses more memory than it should: each token's bookkeeping is bulky, and the token storage is grown and recopied repeatedly while the file is read. Big scripts should load with a smaller footprint and fewer reallocations, and token kinds, lines and error handling should behave as before.

Today every token gets a Token entry holding a size_t offset into m_text, its line and its kind as an int32_t. On a 64-bit build that is 16 bytes per token. Both m_text and m_tokens start empty in LoadFile, so they grow by reallocation and recopy their contents as the script is read. I plan to narrow the offset to uint32_t and move the kind into its own int8_t vector. Keeping an int8_t inside Token would still be padded to 12 bytes, while the split layout costs 9 bytes per token. I also want to reserve space up front from the file size, using a new GetFileSize on the reader. It returns -1 for non-regular files such as pipes, and in that case I skip the reserve. If the reserve throws, I ignore it, because a smaller reserve only costs extra copies later.

With 32-bit offsets, token text over UINT32_MAX bytes has to be refused, so I treat it as an allocation failure. On any failure partway through, m_text is trimmed back. If the token was pushed but its kind was not, the extra token is popped, so the two vectors stay the same length. Clear must empty m_kinds too, and GetTokenType has to read from m_kinds. A test should check that kinds still come back as 0, 1 or -1, that lines still come back right, that input from a pipe still loads, and that counts stay consistent after a failed add.